Some tests check several facts about one single state with a run of separate expectations. After a barcode record is cut short, the tests check the return of get_4G_property and the contents of g_4G_property one after the other. After an AT datagram, they check the Wi-Fi mode field and the wlan1 port field the same way. These are one outcome each and should read as one check. The wanted result is the same coverage with each related group of facts asserted together, matching the style used across the other suites.

Today the CloudLinks test writes a setinfo record and a barcode record whose length byte claims more than the file holds. It then checks separately that get_4G_property returns 0 and that the first four bytes of g_4G_property are "SET" plus a NUL. After the barcode record is fixed, it checks the return and the "BAR" prefix, again in two lines. In the WifiAt test, after "ERROR\r\n" is answered, two separate EXPECT_EQs confirm that kMode is still "2" and kWlan1Port is still "5005". Each pair describes a single state: the record picked, or the config left alone.

I am folding each pair into one EXPECT_TRUE joined by &&. The other suites in this sweep do the same thing: the file-buffer owner checks, the progress ring, and the I2C tests, which use vector comparisons instead. A vector comparison would keep the printed values on failure. But in the CloudLinks test the operands mix an int return with a string built from a byte buffer, so they do not share one element type. A plain conjunction is the simpler form. The cost is that the failure message loses the per-operand values. For these fixed, known expectations I accept that.

The conditions stay as they are: the same return value, the same four-byte slice with the embedded NUL built as std::string("SET\0", 4), the same three-byte "BAR", and the same field values. Nothing outside the tests changes. The && short-circuit is also harmless, because the buffer is read after the call to get_4G_property has run.